Two test files that run the master against outside peer programs (a Python Modbus server and socat-linked pseudo-terminals) each define their own private helper for starting such a program, reading its merged output until some text appears, and stopping it. The copies are nearly identical but have already drifted apart in small ways, such as how the child is detached and how it is reaped. I want a single shared helper that both test files use, so fixes land in one place and the two suites launch, watch and stop their peers the same way.

Today each of the two test files has its own class named TPeer inside its anonymous namespace. Both store an argv vector, make a close-on-exec pipe, fork, send the child's standard output and error into the pipe's write end, execv the program (exiting with 127 if that fails), and keep the read end. WaitFor polls that descriptor until the wanted text shows up in the collected output, giving up after a timeout that defaults to 20000 ms or at end of output. Stop sends SIGTERM, checks for exit up to 100 times about 50 ms apart, falls back to SIGKILL with a blocking waitpid, and closes the pipe.

The copies are not quite the same, and that drift is the problem. The Modbus peer test's child calls setpgid(0, 0) so it runs in its own process group, while the watch test's child does not. WaitFor is written differently at end of output: one returns whether the text is already present and the other returns false. Since both check for the text before each read, I expect the two to behave alike there. Stop differs in form, one using poll for the pause and the other sleep_for with a second WNOHANG check after its loop, though the outcome looks the same to me. Any future fix, a longer timeout or better reaping, would have to be made twice and might be made only once.

I am moving the class into a shared header, PeerProcess.h, as TPeerProcess, and including it from both files. The other obvious route, keeping one file's copy and copying it into the other, just resets the drift for now. A common base class or fixture is more than needed, since the tests use only construction from an argv vector, Start, WaitFor with a text argument and Output. Keeping that surface as it is lets each call site change by name alone: the direct objects in the Modbus peer test and the std::make_unique calls in the watch test.

The process-group question needs an actual decision for the shared version. With its own group, a peer such as socat is cut off from terminal signals sent to the test runner's group. Without it, a Ctrl-C reaches the peer directly. Whichever I pick, Stop still signals only the pid, so signalling the whole group would be a separate change I am not making. WaitFor should keep treating a timeout and end of output as failure, and Stop should stay idempotent, because the destructor calls it after a test may already have done so.

Other things need checking too. The watch test's fixture probably keeps FServer and FLink as unique_ptr members of the old type, and those declarations must use the new name. Once the class is gone, both files may be left including headers that only it needed, such as those for poll, waitpid or threads, and I need to go through each one. The watch test still uses its Clock alias and its Python and Socat constants elsewhere, so those stay. I also need to confirm the test build's include path lets both targets find the new header.

No new test is called for. What matters is that both existing peer suites act as before. They should still skip when python3, pymodbus, pyserial-asyncio or socat is missing. They should still see socat's "starting data transfer loop" and the server's "READY" or first output line. And they should leave no stray peer process running after each case tears down.